Under total_lagrangian, a point whose strain comes from one exact polar decomposition (a Biot law in 3-D, a director shell, or a point on the Hencky strain) still gets its full kinematics first, probably including the iterated decomposition, only for those results to be overwritten. That is wasted work at every integration point. It also means the rotation kept for the next step may come from the iterated decomposition rather than the exact one the strain uses. The exact R should be what is kept, and the iterated path should serve only as a fallback where the exact decomposition fails.

Right now `pointStrains` calls `pointKinematics` unconditionally. It then works out whether the point is a Biot law (`biotLaw`), a director shell under total_lagrangian, or logarithmic. `takeExactBiotStrain` or `exactPolarDecomposition` then replaces `k.Rt`, `k.totalStrainNew` and `k.strainIncrement` with the values from one exact decomposition of `k.F`. When the exact decomposition fails, those fields are simply left as the kinematics computed them. So the kinematics have to produce a complete strain every time, even though for these points they are a fallback at best. My reading is that this includes the iterated total-Lagrangian decomposition, which stops at a turn of 1e-7 and is what the exact path exists to avoid.

The cost is twofold. First, the iterated decomposition runs at every point that then discards it. Second, whatever the kinematics write into `c.rotationState` is probably the iterated R, not the exact R the strain was built from. If so, the stored rotation and the strain disagree at the noise level the comment describes, which is the floor that keeps Newton from converging on a shell rolled far.

The fix I want decides up front whether an exact decomposition follows. I hoist `totalLagrangian`, `biotLaw` and a `directorShellBiot` flag above the kinematics call and combine them with `logarithmic` into one `exactFollows`. That flag goes into `pointKinematics` and `hyperelasticPointKinematics`, so that for these points they form only F. After the exact attempt, a success calls `storeRotation` with `k.Rt`. A failure with `exactFollows` set runs `iteratedTotalLagrangianStrain` on the final F and rotation state. This keeps one decision point, in place of patching results after the fact.

`takeExactBiotStrain` has to say whether it succeeded, so it returns a bool and writes nothing on failure. I also turn the Biot and logarithmic branches into an if/else. Previously both could in principle run in sequence. `hyper.biot` presumably needs `!logarithmic`, and `directorShellBiot` does too, so the two are exclusive anyway. The else makes that explicit and gives a single `exact` flag.

Edge cases. A point where `hyper.biot` is false but `biotLaw` was true (the hyperelastic routine decided against Biot) still has `exactFollows` set. So if it takes neither exact branch, it falls through to the iterated path and is not left with no strain. I need to check that `hyperelasticPointKinematics` with the new argument behaves correctly when it declines Biot. A logarithmic point whose decomposition fails must still end with the iterated Hencky strain, which is why `logarithmic` is passed to the fallback. Points with `exactFollows` false must see exactly today's kinematics. Elsewhere, `pointKinematics` and `hyperelasticPointKinematics` gain the parameter and must skip the iterated step when it is set. `storeRotation` and `iteratedTotalLagrangianStrain` must exist with matching semantics, probably split out of the current kinematics. Any other callers of these functions need the new argument.

Tests should pin several things. Strains and stresses for a 3-D total_lagrangian Biot element, a director shell and a Hencky element should be unchanged, or tighter, against current results. After a step, the stored rotation should equal the exact R. A degenerate F that makes the exact decomposition fail should still produce the iterated strain and update the rotation state. A director shell rolled far should still reach convergence to the same tolerance. Non-total-Lagrangian runs should be bit-for-bit identical.